When slicing is about to use more memory than the RAM Warning threshold, the warning box asks Cancel, Continue, or Continue and disable. Today, pressing Escape or closing the window continues slicing, because those keys give the default answer. Escape and the close button should cancel slicing, as they do in the toolkit's own choice box. Return should still continue.

`confirm_memory_use` calls `user_interface().ask_choice` with three answers and a default of 1, "Continue Slicing". `ask_choice` gives the default answer for Return, Escape and the close button alike. So a user who dismisses the warning to get away from a heavy slice actually starts it. I can't make 0 the default, because then Return would cancel. What the box needs is a separate cancelling answer. I'll add `ask_choice_with_cancel(question, answers, default_answer, cancel_answer)` to `UserInterface`. Its base version falls back to `ask_choice`, so interfaces without a display keep taking the default. The toolkit interface implements it for real, and its `ask_choice` forwards to it with the default as the cancel answer, so existing callers behave as before.

In the memory warning I'll pass default 1 and cancel 0. The existing `answer == 0` check then returns false, and 2 still disables the warning. A toolkit test should check that Escape gives 0, the window callback (the close box) gives 0, and Return gives 1, with no dialog left unanswered.